When many files share one size, the content matcher reads a full page from the head, and then from the tail, of every file in the run, and it holds all of those blocks in memory at once. A run of thousands of files can therefore take a large amount of buffer memory just for screening. Memory for one run's screening blocks should have a bound that callers can set, without changing which files are reported as identical.

Right now `match` uses a fixed 4096-byte head block and a fixed 4096-byte tail block. The head stage reads every member of the run, and the tail stage reads every surviving class, so the arena grows with the file count times a page. My plan is to give `SizeRunMatcher` a screening budget through its constructor, defaulting to 16 MiB, and to size each stage's block from the number of files it reads. The block is the budget divided by the count, rounded down to a multiple of 64 and clamped between 64 and 4096. I choose this over capping the number of files read at once because the stages would otherwise need batching and more opens. It also keeps small runs exactly as they are today.

Because the head size now varies, the whole-file check has to be `head == size` and not a comparison against a constant. The tail block should be sized per class after the head split, since each class is no larger than the run and so can use a block at least as big. So I am restructuring the code to split the head into `afterHead` and then handle each class's tail and body one at a time. `tailStart` can never go below `head`, and when the two meet there is no body to read. The test should force 64-byte and 1 KiB blocks with differences on both sides of those offsets and a read failure near the end, then check that the result matches the reference.